When the process launches another program, such as certutil or a browser opened from the menu, that child inherits our loopback listening socket and keeps holding the port. A later start of our program then sees the port taken and takes it for a second copy of itself that is already running. Child programs should not inherit any of our listening or accepted sockets.

ListenOnLoopback opens each acceptor with acceptor.open. It then sets reuse_address, sets v6_only for IPv6 addresses, and binds. Asio opens these descriptors without close-on-exec. As a result, any program we later start with exec keeps the listening socket open, even after we exit, and our single-instance detection misreads it as another copy. I want to set FD_CLOEXEC with fcntl on the acceptor's native_handle right after a successful open, before any other option or the bind. That way the descriptor is marked no matter which later step fails. I gate it on !ec like the other steps, because after a failed open there is no handle to mark.

Accepted connections have the same problem, so HttpTransport::Accept also needs to mark each accepted socket before it checks FromOwner or the connection limits. I set it with fcntl rather than opening through a wrapper because that leaves asio's open path alone. It is probably worth checking whether any other sockets or files are opened elsewhere without the flag. A test should start a child after ListenOnLoopback and confirm that the port is free once the parent closes its acceptor.